The Win32 editor window takes the effect core's lock in several inconsistent ways. Some paths call the owner's lock directly, others go through a file-local null-tolerant helper, and the lock is also held around window-local dirty-area bookkeeping that probably does not need it. The plug-in module handle is a public untyped field that the creator must remember to set after construction. On top of that, the source includes `<commdlg.h>` and `<shellapi.h>` before `<windows.h>`, which those headers do not tolerate.

I want one consistent way of locking the owner, a typed module handle supplied up front, and a clean include order. The window must keep behaving correctly when the host destroys its window first, or when another thread ends a pending gesture.

Today the file mixes styles of locking. `EndGestureIfPending` and `TakesFocusForHost` build a `CoreLockGuard` from `&owner->Lock()`. `OpenValueEntry`, `OpenTextEntry`, `CloseEntryBox`, `Tick` and `OpenInParent` use a local `LockOf(owner)` that yields null when there is no owner. `OpenInParent` and `Tick` take the core lock only to call `MarkAllChanged` and `CollectChangedArea`, which are editor-surface bookkeeping rather than core state. Holding the core lock there on every timer tick lengthens the window in which the UI thread contends with other threads that take the same lock, such as one ending a pending edit.

My plan is to route every owner lock through a single `OwnerLock()` accessor and delete `LockOf`. I will call `MarkAllChanged` and `CollectChangedArea` without the core lock. That only holds if the surface guards its dirty state itself, which I still need to confirm in the base class. `CloseEntryBox` currently null-checks the control, locks and calls `FinishEntry`; I will hand that to a `FinishEntryOf(control)` helper so the null check and locking live in one place. I keep the explicit guards where the window actually reads core data: parameter formatting and label counts in `OpenValueEntry`, text and style in `OpenTextEntry`, the gesture countdown check in `EndGestureIfPending`, and `HostId` in `TakesFocusForHost`.

The public `void* moduleInstance` field goes away. `InstanceOf` will take a typed `ModuleHandle` and still fall back to `ModuleOfThisCode()` when it is null. Every creator that used to assign the field after construction has to pass the module instead, and I need to find those call sites. For the includes, `<windows.h>` moves first, with a comment so nobody re-sorts it alphabetically.

Several edge cases matter. `EndGestureIfPending` must still re-check `gestureCountdown` under the lock, because another thread may have ended the edit in the meantime. `TakesFocusForHost` still returns false when there is no owner. A null control in `CloseEntryBox` must stay a no-op.

The tests should pin this down. The host-destroys-first case should run twice, so that the second run checks that GDI objects, the window count and class registration come back to baseline. It should also check that the core records exactly one begin, automate and end sequence for the wheel gesture. The threaded test should have a second thread call `EndPendingEdit` repeatedly while the window's timer counts the gesture down, and assert that each gesture ends exactly once. The test support changes alongside this: capture returns a bitmap instead of raw words, and a posted-queue check is added.